When a client sends a request bigger than the server accepts, the client reports that no server answers. The server is up and is rejecting the request, so the message sends users off to fix the wrong thing. Oversized requests should be reported as refused. Real connection failures should say enough to tell them apart.

CfgServerClient::Failure maps CORBA exceptions to result codes. MARSHAL, IMP_LIMIT and BAD_PARAM become KRO_E_SERVER_REFUSED. TRANSIENT, COMM_FAILURE, OBJECT_NOT_EXIST and INV_OBJREF become KRO_E_SERVER_UNAVAILABLE with the text "no server answers". omniORB's server handles a request over its size limit by closing the connection while the client is still writing. The client then sees COMM_FAILURE, so a size rejection is reported as an unreachable server.

The fix is to recognise COMM_FAILURE whose minor is omni::COMM_FAILURE_MarshalArguments and send it to the refused branch. That check has to come before the generic COMM_FAILURE test, which the existing order already gives. I am not turning every COMM_FAILURE into "refused", because most are real outages. For the outages that remain, I add the low 16 bits of the minor code to the message, so the next unexpected case can be diagnosed from the text alone.

The corbaloc iiop address elsewhere also moves to GIOP 1.2. Under 1.2 the server probably answers an oversized request with an exception rather than dropping the connection. That makes this COMM_FAILURE case a fallback, for example for clients still on the 1.0 default. A test should send an oversized request and expect KRO_E_SERVER_REFUSED. It should also stop the server and check that KRO_E_SERVER_UNAVAILABLE is still returned, now with a minor number in the message.